The page setup dialog changes page sizes and margins the user never touched. It shows each length rounded in the page unit, and on OK it reads that rounded text back. In centimetres, Legal's height of 20160 twips shows as 35.56 cm and comes back as 20163 twips. Just opening the dialog and pressing OK, or only editing one margin, therefore shifts the stored page size. Lengths the user did not edit should keep their exact stored value. Only what the user actually types should be read from the text.

Today PageSetupValues holds six QStrings, filled by LoadPageSetup through TwipsToUnitText. ApplyPageSetup and PageSetupIsValid get their twips back only through PageLengthTwips on that text. The text is rounded, so converting twips to text and back is lossy: 11906 twips shows as 21.00 cm and reads as 11907, and Legal's 20160 reads as 20163. DetectPaperSize hides this with its 10-twip tolerance, but the stored form values still drift on Apply, even when the user edits nothing.

I want each length to carry its text plus, optionally, the twips it was shown from. I'll add a small PageLength with ShownLength(twips) to build one and LengthTwips to read one: it returns the shown twips if they are present, and otherwise parses the text. An implicit constructor from QString marks a length as typed, with no twips. In the dialog, Form_Load sets each box from its PageLength and values() reads each box back into one. That code still needs to drop the shown twips as soon as the text changes, so a typed value never reuses stale twips. I prefer this to more precise text or a parse-then-compare tolerance, because only the original integer is exact. DetectPaperSize gets simpler too: take the max and min of the two LengthTwips. UpdateForPortraitLandscape swaps whole PageLengths, so turning the paper keeps the twips with their side. The swap decision still compares unitNumber of the texts, which is fine.

Tests should cover Legal landscape in centimetres and in inches. Load it, detect paper 4, turn the paper both ways, and type only the left margin. After Apply, width stays 20160, height stays 12240 and the top margin stays 1000, while the left margin is its typed text read in the unit. Turning width into a typed PageLength of the same text should then give 20163 in centimetres and 20160 in inches. The existing round-trip and swap tests move to the .text field.